Today, when sending or receiving mail fails, the host program gets back only a bare result code and has no way to learn why the call failed. It also has no way to allow a password to go over a plain-text connection to a remote server once such connections are refused. The host should be able to ask for a readable reason after any failed call. It should also be able to turn on plain text itself, by calling MailSetOption("AllowPlainText", "1"). This matters so that users can fix wrong hosts, passwords or certificates without guessing.

Right now SendMail and ReceiveMail catch every exception with a bare catch-all and return 0 or -1, so the exception's text is thrown away. Elsewhere the library is gaining an Options struct reached through options() and a lastError() string. The calls that connect probably use classify() and the failure codes to fill lastError() themselves. At this C boundary I only need two things. An exception that escapes the inner calls should have its what() written into lastError() before the old code is returned. I should keep the bare catch-all behind it, so that non-standard exceptions still cannot leave the call. This must not change the return values the host already checks.

Two new C entry points expose this. MailSetOption takes a name and a value. It accepts only "AllowPlainText" and sets the option when the value is exactly "1". It returns 0 for null arguments or unknown names, so the host can tell that an option is not supported. MailLastError returns c_str() of the string from lastError(). That string is documented per thread, so the pointer stays valid until the next call on that thread. The test harness binds both functions with dlsym. Tests should check that an unknown option gives 0 and that a failed call leaves a non-empty reason.